The dialog-level GUI tests have grown past what they need to prove. Several cases drive the same code path more than once: data rows that differ only in which field is left blank, a forward walk that another test already does, two encodings where one shows the conversion, and extra rounds of declining and undoing a ReqIF re-import. Each extra round opens windows and dialogs, which makes the suite longer to run and harder to read. The wanted result is a leaner set of tests in which each behaviour is still checked once, and clearly.

Each test here builds a `Frame`, opens real dialogs and scripts prompts through `f.script` and `f.prompt`. That makes every extra row or extra round a full GUI round trip. Reading the cases in turn, I keep finding checks that repeat an earlier one with a small twist rather than cover new ground. I want to cut those repeats and keep one sharp assertion per behaviour. The same trimming is going on in the neighbouring GUI test files, for tree marks, translation errors and the simulator dialog, so this file should follow the same approach.

The node export test first exports into the open tree window and checks "6 node(s) added to R1". It then closes every window, scripts `CSelectRBTDlg` to pick R3, exports again, and checks that the first tree is untouched. That second half is a different way of choosing the target, but it reaches the same export code. The first half already proves the nodes land where they should. I am dropping the second half and keeping the status-label check.

`walkStopsAtBothEnds` runs as two data rows. One starts at Start and walks forward until `ReachedEnd`. The other starts at End and walks back until `ReachedStart`. The forward walk to the end is already exercised in `walksTheSample`, so the forward row adds nothing. I am turning the test into a plain `walkStopsAtTheStart` with fixed text and the "back" button. It still pins the words seen, in order (open, shall, door), the single `ReqImportTexts::ReachedStart()` message and the "Message" caption. A comment will point to `walksTheSample` for the other direction.

The missing-choice data table has rows for no tag, no component, no behavior, no behavior type and nothing chosen, plus the all-chosen case. They all go through the same check, which names the first missing field. I will keep "no behavior type", because it is the last field and so shows that every earlier field must be filled first. I will also keep "all chosen" for the success side. The other rows only move which field is blank.

`textFiles` runs once for UTF-8 and once for code page 1252. The 1252 bytes are the harder case: the ü, the curly quotes and the euro sign all need a real conversion, and the check that saving writes UTF-8 back applies the same way. So I am keeping that input as fixed locals and dropping the data function.

The ReqIF re-import test currently answers No first, checks that the requirement keeps its edit and that the prompt lists the change. It then answers Yes, checks the new text, and undoes. I am keeping only the Yes round. The prompt-text assertion moves after that import, so the diff line "R1: \"Edited here.\" -> \"The door opens.\"" is still verified. Declining and undoing are general behaviours that probably have coverage elsewhere; that still needs a look before I rely on it. In all of these cases, what must stay pinned down is the user-visible message, the resulting data and the order of the words walked.